When the command-line editor refuses a request, its errors are often unhelpful. Typing a field that the current choices disable, as in `lead=2` with `connection=3-wire`, prints an internal script line like "script line 3: type 1009 2: not possible". A refused number shows the dialog's range text but not which KEY=VALUE caused it. Fields that need two other choices changed, a different `--device`, or a setting stored in the file get no useful hint. Each error should name the pair, say what blocks it, and give the exact way out, so users can fix their command without guessing.

Today the explanation for a refused pair rests on a single way out. `Explainer::Explain` takes one KEY=VALUE from `WayOut`, reads that key's current value and prints "KEY cannot be set while OTHER=NOW (use/add OTHER=VALUE)". When no single pair helps, it falls back to `WhyNot`. Some failures never reach the explainer at all. A `set` that types into a field disabled by the connection, or picks a list text the dialog doesn't offer, ends with the raw script line the command was turned into. Range and number checks print only the dialog's own messages.

Several gaps cause this. A field like `out2-open` on a voltage input needs both `input=average` and `open-circuit=value`, and a one-pair search can't find that. A field that is read-only only because it belongs to another device, like `out1-min`, needs `--device kvt`, which is not a KEY=VALUE at all. A refused value gives no sign of which pair the dialog rejected, and that matters when several pairs are given. For a trip with `point=-5 hysteresis=6`, the dialog leaves the focus in the hysteresis because the point's range depends on it. So the pair to name is `hysteresis=6`, not the point, and a test should pin that.

I'll let the trial run take an optional device, and have the way out be a list of pairs. I'll sort those pairs by `Rank` so `input` comes before `open-circuit`. Then I'll build three parts. The first is what blocks the pair now, leaving out values that equal the target and anything the message already states, such as the context in "for input=voltage". The second is the pairs to add, for keys not given. The third is the pairs to use instead, for keys given. If another device would let the pair through, that hint wins, and the message becomes "cannot be set: WHY (add --device kvt)". I could keep adding hand-written special cases per key instead. Trial runs find real combinations and stay correct as the dialogs change, so I prefer them.

There are some edge cases. A list the dialog shows but that holds no matching item now falls through to the way-out search instead of ending at "is not offered". That gives "sensor=pt100 is not offered for input=voltage (add input=temperature connection=rtd-2-wire)". A blocking value that comes from the file rather than the command line must say "add", not "use … instead". The `AFileOnHoldNamesTheBoxThatFreesTheField` case covers this by saving `open-circuit=hold` and then setting `out2-open`. A `--script` line that fails keeps its "script line N: …: not possible" form, because the user wrote that line and it is the right thing to point at.

Then the expectations. The old box case without an input now expects the two-choice message, and a new case with `input=temperature` keeps the one-pair form. The lead case moves to `AFieldNotInUseForTheChoiceCannotBeTyped`, now with the explained message. I'm adding a trip case where `type=none` blocks `point`. Range and number refusals get the trailing "error: KEY=VALUE was refused" line, and their exit status stays 1. The `--json` forms of these refusals probably need a look to check they still match.

The tests should pin the exact stderr text: order, "while", "add", "use … instead", and the `--device` hint. They should also pin the status codes, 2 for pairs that cannot be explained away and 1 for refused values, and that no output file is written.